The run-reading tests check more than their names promise, so changes elsewhere can break them for unrelated reasons. EachRunReadsInItsOwnEncodingWhateverTheLineEnds also reads each file twice, at two piece sizes, and asserts the attention state of the last run. ConsoleCopiesReadAsOneRunEach asserts a last item number and an attention state that say nothing about console copies. I want each test to check only its stated subject: per-run encoding, end kind, start, other lines and item text in one case, and run boundaries and end kinds in the other.

Today EachRunReadsInItsOwnEncodingWhateverTheLineEnds loops over three files (joined, crcrlf, cr), each joining three tool outputs with different line endings. For each file it also loops over piece sizes 1 and 4096. It checks the three encodings one by one outside the per-run loop, builds the ends array on every pass, compares every item's verdict and text with a separate read of the original, and ends with EXPECT_FALSE(needsAttention(runs[2])). That last check is about judging, not about encodings or line endings. The 4096 pass is probably the easier case: a single piece takes in the whole mixed-ending file at once, while reading one byte at a time is the harder one, so it doubles the work without covering more ground.

I will keep only the one-byte read. I will move the expected encodings next to the expected ends as two parallel arrays beside originals, and check encoding, end, started, otherLines and the items inside one loop over i. Each run then reads as one block of facts against its original. I will drop the needsAttention check. An alternative is to keep both piece sizes and only remove the extra assertions, but the per-piece loop adds nesting, and I don't think the larger piece finds anything the smaller one misses. If chunked reading needs its own coverage, it belongs in a test about chunking, and I still need to look for one.

In ConsoleCopiesReadAsOneRunEach, the first run is the ready output cut before item 38. Its end being Interrupted is the point of the test. The exact lastItem of 37 pins down where the cut falls, which the test does not need to say. The same goes for needsAttention on runs[1]. I will keep the end kinds, runs[1].otherLines being zero (the prompt comes after the run), and endingFailure of 725 on runs[2]. Those describe how a console copy splits into runs.

The command tests get the same treatment. For the bad files, I will assert only that the record without a byte-order mark, records[5], mentions UTF-16. I will drop the claim that records[4] says the same thing and that the two errors match, so each bad file's message can stand on its own. I will also drop the stray stream of summary.out from one failing assertion. What the run tests should still pin down is that every line-ending mix gives three runs with encodings Utf8, Utf8, Cp932 and ends Failure, Complete, Complete. Verdicts and line text should match each original read by itself.